When a page is parsed only for its URLs, every tag is still read into one vector first and only then walked. Freeing each tag's attributes after use helps a little, but a page with millions of links still holds millions of tags at once, so memory peaks at the size of the whole page's tag list. URL extraction only needs to see each tag once, in file order. Reading a page for its URLs alone should take tags one at a time as they are read, and memory should not grow with the number of tags. Callers that want the full tag list should keep getting it unchanged.

Today `ReadAllTags` and the templated `ReadAll` behind it take a `std::vector<ETag>&`. Each tag that passes the interest filter is moved into the vector, and the reader goes on with a fresh `ETag{}`. The dispatch on scanner kind (a whole in-memory file read as an `EScannerView`, a plain `EScannerFile`, a bare view, or the generic scanner) only exists so that the per-byte calls are direct. The accumulation point is the vector argument, not the dispatch. The extractor's lean mode frees attributes after `ProcessTag`, but the `ETag` objects stay in `tags_`.

I plan to make the core `ReadAllTags` take a `const std::function<void(ETag&)>& sink` and pass it to each `ReadAll` instantiation, which calls `sink(tag)` for each kept tag. The old vector overload stays, as a thin wrapper whose lambda moves each tag into the vector, so current callers need no changes. The sink receives a mutable reference because the header comment allows it to take the tag's contents. After the call I no longer reset `tag` myself. A sink that only reads the tag leaves its strings in place for the reader to reuse or overwrite on the next `GetNextTag`. That relies on `GetNextTag` fully resetting the tag, and I want to confirm that before landing this. Calling through a `std::function` once per tag adds an indirect call, but that cost is per tag, not per byte, so the fast scanner paths still matter and still apply. I prefer this to a visitor template in the header because it keeps the reader's templates private to this file.

Other pieces change alongside. The header gains `<functional>` and the new overload. `EHtmlNode` splits into `ReadTagsFrom`, which fills `tags_`, and `StreamTagsFrom`, which takes the interest, the anchors and a sink and does not mark tags as parsed. The extractor becomes incremental, with `Feed` and `End`. It tracks an open script or style block and reads its body once the matching end tag arrives. The unclosed-block report moves to `End`. The `lean` flag on `ExtractUrls` goes away, and `ParseUrls` probably needs to be switched to streaming.

Tests should cover the following. The vector overload returns the same tags and status as before, through both the in-memory fast path and the buffered file path. The file scanner's position afterwards matches the end of the view. A sink sees tags in file order, with the interest filter applied. A sink that moves the tag out, and one that does not, both produce correct following tags with no leftover attributes. An unclosed script block still reports SyntaxErrors.